A text search over the mail store reads, inflates and checks every mail in every searched folder, even when the text occurs in only a few of them. On a store of tens of thousands of mails a plain word search takes seconds, while grep over the same bodies takes a fraction of that. The store can now carry a text index. When that index can narrow a text criterion, the mail search should read only the mails that might match. The hits must stay exactly those of the full scan. The search summary should report whether the index was used and how many candidate mails it gave, so benchmarks and the UI can show it.

Today TMailScan lists each folder's mail through folderMail_.Keys, using the folder key and the send-date bounds. It then walks every key in that list, and each text field is tested until one matches. Nothing narrows the set before the expensive part, which is fetching and inflating bodies. With a text index in the store, there is a new piece that looks up the criterion's literal text and returns the mail keys that could match. It may also decline, for example when the text is too short or a pattern has no usable literal. So I compute candidates once in the TMailScan constructor. SearchCandidates receives the database, the criteria, the trimmed FindText and the compiled pattern, which TSearchText now exposes through Grep(). The result is a std::optional<std::vector<int64_t>>, where nullopt means every mail is a candidate.

In the per-folder loop I filter the folder's keys against the candidate list rather than querying the index per folder. The folder query already applies the date bounds and the table order, and I keep its result as the base. Filtering with std::erase_if and std::binary_search works only if the candidates come back ascending, so I note that invariant next to the member, and the candidate code has to guarantee it. Each surviving mail still goes through the exact text test. This means the index only needs to avoid false negatives: a false positive costs a read and nothing more. An empty candidate list must skip every mail, which is different from nullopt.

RunMailSearch fills the new TSearchSummary fields, UsedTextIndex and Candidates, from scan.Candidates(). Candidates is 0 when the index is unused. Tests should pin down that indexed and unindexed searches return identical hits for plain words, short strings and patterns. They should also cover that an empty candidate set yields no hits and that a store without an index falls back to the full scan.